The Options toolbar button and its Ctrl+O shortcut only say that the options window is not available, so there is no way to change settings from the main window. They should open the options dialog. After OK, the running window should take up the new settings at once: tray icon, mail-check and mark-read timers, list and view display, and the message on view. The dialog also shows a missing tray-icon setting as off, while the window treats it as on. Saving an untouched dialog therefore hides the tray icon, and this must stop.

Today CreateActions wires "tbOptions" to a needsWindow lambda that just calls NotAvailable. That lambda has no other user here, so it can go once the action calls a real ShowOptions on the window. ShowOptions opens the dialog and, after OK, calls ApplyOptions, which re-reads the edited settings and pushes them into the live window. For the tray icon, LoadViewSettings currently reads opt::ShowTrayIcon and sets the icon's visibility straight from it, so the setting itself is not kept anywhere. I want it in a trayIconOn_ member, with a TrayIconOn accessor, so ApplyOptions and other code can tell "the settings want the icon" apart from "the desktop has a tray". Visibility stays the member AND isSystemTrayAvailable. A CheckMailTimer accessor exposes the timer that has to be restarted.

The tray default needs fixing first. ShowTrayIconDialogDefault is false while ShowTrayIcon.Default is true, so OK on an untouched dialog writes false. I drop the separate constant and bind the checkbox to ShowTrayIcon.Default. Fonts have a similar problem: when a section has no stored font, the dialog must keep the font the program actually uses and write it only if it changed. That is why AddFont gets keepUnlessStored. The property-bag test should check that a missing tray key loads as checked and that saving keeps it true. A test for the font case would be good too.